Grids currently show every field as a column, internal keys and stored pictures included. Those columns appear with raw English names such as EmpId, and every column without an explicit width gets the same default. Money amounts come out as plain numbers, with no grouping and no fixed decimals, and text figures such as "66.67%" are left-aligned.

Users should not see internal keys or pictures unless they ask for them, and when they are shown they should carry a readable Chinese caption. Columns without a chosen width should fit their content. Money should read "#,##0.00" and be right-aligned in grids, footers, exports and prints. Code and the command-line tool must still read the plain value.

Today the field definition holds a label, a visibility flag and a pixel width that defaults to 64. SetDisplayWidth only stores that number, so a grid cannot tell whether the width was chosen for the field or is just the record set's default. The grid's builtColumns gives every column the caller's visibility flag and copies the field's width straight through. There is no notion of money formatting. Alignment presumably follows the field type alone, which is why figure-bearing texts end up left-aligned.

For the width, I separate "own" from "default": SetDisplayWidth marks the width as the field's own, and a new SetDefaultDisplayWidth sets the value without that mark. The grid then fits only the columns where HasOwnWidth is false and the layout text does not name the column. I considered a sentinel width such as 0, but other code probably reads DisplayWidth as a real pixel count, so a flag is the less disruptive choice.

IsTechnical decides what counts as noise: blobs, and integer or variant fields whose name ends in "Id", as long as the field has no label of its own. A label that merely repeats the name does not count as a caption. ColumnCaption maps the known key names to Chinese, for example empid to 员工内码, and falls back to 内码(name) or 图片(name). Technical columns start hidden in builtColumns but stay reachable through the column dialog.

For money, MoneyDecimals is -1 when the field holds no money. FormattedText wraps ShownText and groups the number only when the text is non-empty, the field is not masked, and the value converts to a finite double. An amount that is masked or shown empty therefore keeps its shown text. TextOf stays plain, so code and the command-line tool are unaffected. TryCoerce must accept grouped input such as "1,234.50" back, which means ungrouping digits before parsing. RightAligned is true for numerics always and for texts only when set explicitly.

The grid also needs some follow-up. Column widths have to be fitted, the last column stretched when the viewport resizes, and frozen columns ordered first. Existing tests that hard-code a width of 64 must switch to the fitted width. Tests should pin down several things:
- A field with its own width keeps it, while the others get the fitted width.
- Technical fields start hidden and carry Chinese captions.
- A labelled Id field is not treated as technical.
- A masked money value is not regrouped.
- Grouped text is accepted back on input.